Ports typed by hand into the port menu stay listed forever, even after the device behind them has gone, so the menu fills up with dead paths. A typed port should leave the menu once it no longer exists, unless it is the port currently chosen.

Today miComPortClick rebuilds the port menu from listPorts() plus everything in typedPorts_. ChooseTypedPort appends a name to typedPorts_ and calls miComPortClick. Nothing ever takes a name back out of typedPorts_. A pseudo-terminal or USB device that disappears therefore leaves its path in the menu. The fix is to prune typedPorts_ during the rebuild, keeping a name only if it still exists, is the link's current PortName(), or is the name just typed. That last case matters because ChooseTypedPort rebuilds before the name becomes the chosen port, so it could be dropped if it does not exist yet.

I give the rebuild a justTyped parameter. miComPortClick passes an empty string, and ChooseTypedPort passes the typed name. The existence check becomes a replaceable portExists hook, defaulting to a std::filesystem::exists on the UTF-8 path, so tests can simulate devices going away. A test should type two ports and then mark both absent. After a rebuild, only the chosen one should remain, after the system ports.